The installer tests keep private copies of code that lives elsewhere in the project. These are a process-list walk that checks whether a program is running, a reader for a file's ProductVersion, and small helpers for reading, writing, existence checks, waiting and UTF-8 conversion. The version reader matters most. The tests check that installed files carry the release version, but they check it with their own code, not the way the updater reads it. If the two ever disagree, the tests pass while updates break. The tests should rely on the updater's own logic and the shared test helpers, so there is a single source of truth.

Today the installer test support file defines its own `IsProcessRunning`. It takes a Toolhelp snapshot, walks `PROCESSENTRY32W` entries and compares names with `_wcsicmp`. It also has a `ProductVersionOf` that queries `\VarFileInfo\Translation`, formats a `StringFileInfo` query from the first language/codepage pair and copies the string out. On top of those are `ReadBytes`, `WriteBytes`, `Exists`, `WaitUntil` and `Utf8`, all thin wrappers over base file and text functions or a `GetTickCount` polling loop. None of this is specific to installers, and the process and version parts duplicate what the updater already does on Windows.

The real reason to act is the version check. The installer tests assert that installed programs carry the release version. The updater decides whether an update is needed by reading the same resource. If our reader and the updater's ever drift apart, for example in how the translation is chosen or how the string length is trimmed, the test stops guarding what matters. So `ProductVersionOf` should call `update::ReadProductVersion` and return an empty string when it fails, which keeps the documented "empty when it has none" contract. I'll also note in the header comment that the version is read as the updater reads it. I still need to check that `ReadProductVersion` takes a `std::wstring` path and an out-pointer and returns a bool, and that its notion of "first translation" is what the header describes.

Likewise `UninstallSilently` waits for the temporary "Un.exe" copy to disappear. I'll point that at `update::IsProcessRunning` and drop the local snapshot code, along with the `tlhelp32.h` and `cwchar` includes that only it and the swprintf formatting needed. It probably matches names case-insensitively too, but I should confirm that before relying on it for "Un.exe".

For the generic helpers, I could keep the local definitions or add them to the updater. Both would be wrong layering. They belong with the test harness. The wintest test support header exposes `Exists`, `ReadBytes`, `WriteBytes`, `WaitUntil` and `Utf8`, so the packaging header can include it and pull them in with using-declarations in `packaging_test`. Existing callers keep their unqualified names and nothing else in the installer tests needs to change. I need to check that the wintest versions have the same signatures, especially that `WaitUntil` takes a callable and a `DWORD` timeout in milliseconds. The header then no longer needs `<functional>`, and the source no longer needs the base text header. `base/file.h` and `wide_text.h` stay because `CollectBelow` and the registry helpers still use them.

The test target now depends on the updater's Windows platform library. The build files probably need that library added to the packaging test's link dependencies, and that is worth verifying for both the 64-bit and 32-bit builds, since Drawfind is packed in the 32-bit one.

Alongside this, the installer test itself grows. The header comment says it checks a second install over a running program, which either ends the program first or changes nothing and fails with exit code 2, depending on a per-case `endsRunningProgram` flag. It compares file write times before and after to prove nothing changed, using `WriteTimesBelow` and `SameWriteTimes`. `ProductVersionOf` should still return the release version for every installed executable, and `UninstallSilently` should still report true only once the copy has ended and the uninstaller file is gone.